When the instrument stops answering during a test, the main window hardly shows it. The connection panel reads "连接失败" in plain text, the value map keeps showing the last readings as if they were current, the data table gives no sign that readings are missing, and every loss opens another notice box. I want a lost instrument to be obvious and honest. The connection panel and the status line should turn red. The value map should grey out its stale readings and say since when. The first reading after a gap should be marked. Repeated losses should reuse the one open box.

Today WindowView::ApplyOne handles kStatusPanel by writing text: panel 0 goes through ShowPort, and any other panel just gets setText. So when the acquisition side reports "连接失败" on panel 1, it looks exactly like "未连接". When the start button is enabled again, panel 1 is reset to "未连接" with setText only. kNotice always calls ShowNotice, so each loss of the instrument opens a new box. Nothing in the view marks the value map or the data table. Those grids keep looking live while the data behind them has stopped.

I'll route panel 1 through a small helper. It sets the text and gives a red background with white text only when the text is exactly "连接失败", clearing the style otherwise. That way the recovery texts reset the colour without any extra bookkeeping. I also need a second helper that colours lbl2 red and bold while the instrument is lost. The reset path on re-enable has to clear both the panel style and the status-line style. Otherwise a red line from a previous test would survive into an idle window.

Two new view changes carry the rest. kInstrumentLost sets or clears the red status line and calls ValueMapGrid().SetStale with the time text, then refreshes std3 so the delegate repaints the grey fill. kDataGap calls DataTableGrid().SetGapBefore for the row in change.b with its tip, then refreshes that row's cell. The acquisition side, RecorderView in the tests, the grid models and the delegates all have to learn these. The alarm list and the archive also need to record the loss, so that an opened test shows the same marks.

For the box, I'll let change.a on kNotice say "this is the instrument notice". I'll keep the box ShowNotice returns, and while it is still visible I'll update its text and raise it instead of opening another. I check isVisible and not just non-null, because a box the user has closed may not be deleted yet. Updating a hidden box would show nothing. Other notices stay unchanged. Tests should pin down several things. After an unplug, panel 1's style sheet contains #C00000, and lbl2 starts with "仪器连接中断" and is red. The value map is Stale, with StaleSince equal to the last reading's time, and its cell pixel is the stale fill. Only one visible box starts with "仪器连接中断：" across several losses. An opened archived test marks the reading after the gap.